The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites the data tables, the template helper declarations and a few long lines, so every later formatting run leaves unrelated churn mixed into real edits, and any style check on the tree probably fails. I want the test files brought into the formatter's canonical layout, so that running it again changes nothing. The tests themselves must stay exactly as they are: the same rows, row names, columns and expected values, the same helpers, and no change in behaviour.

The data functions here fill their tables with one QTest::newRow per line, each row chaining a locale name, the input text, the accepted flag and the expected double. The formatter does not keep those lines. When a << chain has one string literal followed directly by another, it starts a new line before the second one and aligns it under the first <<. So every row whose locale is followed by its input text is split at that point. The other test files show the same pattern, and also template declarations joined onto one line and lines wrapped at the formatter's column limit. I plan to take the formatter's output as it is and not hand-format toward it.

I could wrap the tables in formatter-off and formatter-on markers to keep the compact one-row-per-line layout, which is easier to scan. I'm not doing that. Those markers spread through the test code, someone has to keep deciding which blocks are exempt, and the goal is one tool run that leaves the tree unchanged. The split layout is a little taller, but each row still reads left to right in column order.

The main risk is touching the data while reflowing it. The literals must come through byte for byte: "1.33" as text next to 1.33 as a double, "1,000.5" and "1.000,5", "-0", "1e400", the curly quotes in the refusal-message strings, and names such as nLátka and "Mezní". The row names must also stay as they are, because failures are reported by them. Nothing else needs to change, since this is whitespace only. As a check, I'll build and run the same test suites and expect the same rows to pass. Then I'll run the formatter once more and confirm it produces no further changes.